The test sources and several headers and sources no longer match the project's formatter settings. Long expectation lines run past the column limit, case tables pack many entries onto each line, and trailing comments and parameter lists are wrapped and aligned by hand. Anyone who runs the formatter on a file they touch gets a wave of unrelated reflowing mixed into their own edit, which makes reviews noisy and blame less useful. I want these files brought into the formatter's output as they stand, with no change to behaviour or to any test case, so later edits produce only meaningful differences.

Today the URL and link-rule tests lay out their case tables by hand. The RFC 3986 reference table in ResolvesReferencesAsABrowserDoes packs three or four pairs per line, and FollowsOnlySameHostPages and ExclusionsDropLinksButNotOffHostHits do the same for their "not followed" and exclusion entries. Several EXPECT_EQ lines carry the streamed message on the same line and run past the width the formatter allows. The code is correct. It just isn't what the formatter produces, so the first person to format the file inherits all of that churn.

The cause is plain drift: these files were written or edited without the formatter being applied. The same drift shows in the neighbouring files. There are hand-aligned trailing comments on PageRecord and FakeFetcher, a one-statement Contains helper spread over three lines, and the FollowedEntry, FollowTarget and BuildExport declarations wrapped earlier than the limit requires. I'll run the formatter over all of them at once rather than fix only the worst lines by hand. That way the result is exactly what a later run would produce, and the files stay stable under it.

One option is to guard the packed tables with formatter-off markers to keep their compact look. I'd rather not. The tables are easier to scan and to diff with one case per line, and markers would have to be carried by every future edit. The places where the formatter keeps a compact layout, such as the Shown expectations table, I leave as it decides.

A few spots need a closer look to be sure nothing changes in meaning. First, the wire-form cases and the Fetch call in the session test use adjacent string literals, such as "http://b\xC3\xBC" followed by "cher.test/...". The split exists so the hex escape does not swallow the following letters. Putting each piece on its own line keeps them separate literals that the compiler joins, so the bytes are the same. Second, the comments that labelled the pair arrays ("link, queued" and "exclusions, link; kept when…") move from after the opening brace onto their own line inside it. They still describe the table and change nothing. Third, the multi-field Case initialisers that become one field per line keep the same order and values, including the ones built from kMaxQueuedUrlLength. Fourth, the if/else in BodiesAreReadLineByLineAndJoined is split onto separate lines with the same bodies and condition.

Beyond the test files, the header declarations for FollowedEntry, FollowTarget and BuildExport and the FollowedEntry definition are reflowed too. Only whitespace moves there, so signatures and callers are untouched. Other files in the project may also need the same pass, and that is worth checking by running the formatter over the whole tree before I finish.

There is no new behaviour to test. What should hold is that every test builds and passes with the same number of cases as before, and that running the formatter again on these files leaves them unchanged. If the project has a formatting check in its build, it should now accept these files. I'll compare the case counts in the reformatted tables against the old ones so that no entry is dropped or merged while it is split out.